cvcal has no commands for working with the calendar index: reading item properties ("props"), rebuilding the index ("reindex") and querying it ("index"). These operate on the calendar store itself. They should be listed and dispatched like the other command groups. They should also run without loading the provider library, so they still work when the library is absent or cannot load.

Right now AllCommands merges AppointmentCommands with the list, item and config groups. IsGroup only treats "item" and "config" as group words. Run loads the provider library for every command except those whose name begins with "config" and the command named exactly "period-name". If it cannot load, Run prints the error and exits with kExitUsage. A new index command would therefore be unreachable from the command table. It would also fail whenever the library is missing, even though it never calls the library.

I'll declare IndexCommands and a WorksOnStoreDirectly predicate alongside the other group functions, and add IndexCommands to the merge in AllCommands. IsGroup gains "props" and "index" so a leading group word is read as such. "reindex" is not a group word, so it is probably a plain command name. Extending the string checks in Run for every new name would not scale. Letting the index code own a predicate keeps that knowledge in one place. Because needs_library is a conjunction, existing exemptions are unchanged.

Tests should check three things. Each index command runs with an invalid library path. Ordinary commands still fail with kExitUsage when the library path is invalid. "props" and "index" are recognised as group words. Whether WorksOnStoreDirectly matches full command names or just group prefixes still needs a check in its implementation.